The scan command writes its rows one at a time on a single thread. On a large volume, turning each found file into a table, CSV or JSON row is costly. Rows should be made on several threads at once, and the output must stay byte for byte what a single in-order writer produces. That holds for all three formats. It includes a table whose column widths depend on a late row, and a JSON array that opens only once. Otherwise output changes with thread timing.

Today TRowWriter holds a reference to the stream and writes each row into FBuffer, spilling as it goes. A table is held until Finish, because the widths over every row are needed first. The scan's row class carries a single writer, so rows can only be made in order on one thread. I want a detached writer with the same format and columns that keeps its rows in memory, and an Append that splices them after the rows so far. Each thread fills its own part, and the parts are appended in order. That avoids locking a shared writer or re-sorting rows afterwards. A part keeps its text in pieces of about a megabyte, so one growing string is not copied over and over. Table widths are merged by taking the larger of each. A JSON part opens its own "[\n  ", and Append has to swap that opening for a comma unless no rows came before it. An empty part must change nothing. The scan row code also has to become a free function that only reads items.

The test pins this down. It uses enough rows to span several pieces, with varying path lengths and a width that only the last row sets. The first row goes in directly, then an empty part, then the rest on two threads. Output must equal writing the rows in order for each format. A JSON run made of parts alone must still open a single array.